Reed-Solomon decoding does more copying and allocating than it needs to. Every decode copies all k received symbols into a scratch block, decodes there, and then copies each rebuilt symbol again into the buffer the caller gets. Encoder sessions allocate a received-symbol table they never use. Each repair buffer is zero-filled even though encoding then overwrites it. Both Reed-Solomon codecs should rebuild missing source symbols directly into the buffers handed to the caller, leaving the received buffers untouched. Encoders should allocate only what they use. Results and error behaviour must stay the same.

Today a decoding session follows one pattern. gather_received_symbols copies k symbols, each len bytes, into a block of k*len bytes. For each slot it takes source symbol i when that arrived, and otherwise the next lowest repair symbol. The coder then decodes that block in place. After that, hand_out_source_symbols copies every rebuilt slot into a buffer from the decoded-source callback, or from of_malloc. The classic codec also builds a fresh coder for each decode. The 2^m codec mallocs the block plus the pkt and index arrays. On the encoding side, set_fec_parameters always callocs a table of n pointers, even for encoders. build_repair_symbol callocs each repair buffer and then has the coder fill it.

The copies exist only because the coders decode in place. If they worked on the caller's buffers directly, those received buffers would be overwritten. So the fix is to drop in-place decoding, not to shave a copy off the existing path. The decoder should read received symbols from the table as they are and write the missing sources straight into their final buffers. I move both codecs onto a shared rs_code. The generic rebuild_source_symbols then does four things. It collects the source pointers, counting the missing ones. It picks the lowest received repair ESIs, only as many as sources are missing. It asks an rs_decode_plan to prepare. Only after that succeeds does it obtain output buffers and run the plan into them. Each codec wrapper shrinks to getting its code and calling this. The classic one still frees its coder after the decode, as before.

The error edges need care. If too few repair symbols arrived, or the system is singular, prepare fails before any buffer is requested. In that case nothing is handed out and the table is unchanged. Buffer acquisition stops at the first failure. Entries before it are handed out, and that entry and all later ones stay empty. decoding_finished is set either way, as the old code did. plan.run then gets null outputs for those slots, and I still need to check that it skips them. The pointer arrays now live on the stack, bounded by kRsMaxSourceSymbols, so a larger k returns OF_STATUS_ERROR.

For encoding, only a session whose codec_type includes OF_CODEC_TYPE_DECODER allocates available_symbols_tab. Repair buffers come from of_malloc rather than of_calloc, because the code writes every byte. build_repair_with_code refuses when any of the k source entries is null. Without that check, the engine would read a null pointer and an uncleared buffer could leak through. That failure still frees the fresh buffer and leaves the entry null. Repair symbols go through the session's repair_ahead state, so of_rs_release_codec_instance must release it. The 2^m codec's release path still needs checking for the same cleanup.

Other code that depends on this still needs a look. That includes whatever else reads available_symbols_tab on an encoder, and the control blocks, which must carry the code and the repair_ahead state.

Tests should check several things:
- Decoding with various sets of missing sources reproduces the originals, for both codecs.
- The caller's received buffers are byte-identical after decoding.
- Too few repair symbols returns an error, hands nothing out and calls no callback.
- A callback that fails midway leaves exactly the later entries empty.
- Encoder sessions have no table.
- Repair symbols are correct even when the buffer starts with garbage, and a missing source entry gives an error with the entry left null.